The overview graph benchmarks only ever run against document-factory trees of today's simple shape, at 10,000 and 100,000 ideas. Real documents carry links, pictures and notes, and some are far larger, so the numbers we quote against our goals (50 ms for setCurrentIdea, 38 MB kept) may flatter us. I want each overview benchmark to also run on the real-shape tree, and at 1,000,000 ideas when CORVEX_BENCH_LARGE=1 is set. If the tree fails to decode, the run should say so instead of quietly measuring a one-idea placeholder.

Today overviewTree takes a count, builds a tree with test::makeDocumentTree(count, 8, 11), and caches it in a static map keyed by the count. If decoding fails, it falls back silently to Idea::initWithText("x"). Every benchmark in the file would then go on timing a one-node tree and report numbers that look fine. That is the first thing I want gone, because it hides exactly the failure I most need to see once larger and richer trees come in.

The need is to cover the document's real shape and a bigger size. The other benchmarks in this effort, saving, payload decode/encode and storage search, are moving to a common argument scheme. In the saving and payload files, argument 0 is the idea count and the next one is a shape index, turned into test::TreeShape and passed to test::makeTree. I'll follow the same scheme here so the overview results line up with theirs. The cache key becomes the pair (ideas, shape), and the size list becomes bench::sizes({10000, 100000}, 200, {1000000}). That third argument is, I expect, the large size that only comes in with CORVEX_BENCH_LARGE=1; I should check bench::sizes to confirm it. Registration goes through bench::addShapedSizes(..., sizes, "ideas") in place of the loop of b->Arg(n). That helper probably adds one entry per size and shape and names the arguments. Unit, the tiny-mode single iteration and the rest of the add lambda stay the same.

For the helper's signature, I'll pass the benchmark::State itself, not two numbers. That way overviewTree can call state.SkipWithError("the tree did not decode") and every caller reads its arguments the same way. The saving and payload files do the same. I'll keep passing 8 and 11 to makeTree as before, so today's shape should stay comparable with earlier runs, assuming makeTree's default shape matches makeDocumentTree.

A tree counts as decoded only if payload.ok(), the value is non-null, the idea is non-null, and calculateWholeTreeSize() equals state.range(0). Checking the size catches a partial read, which is a real risk with the richer shape. If it fails, root stays null in the cache. Each later call then retries the build and skips again, which is wasteful but not wrong for a broken case. Each benchmark (SetCurrentIdea, NewSearch, Layout, FirstReadyView, ZoomStep, MouseMove) has to return at once on a null root. SkipWithError does not stop a function that is already running, and none of them should build an OverviewWindow or enter the loop with nothing to show.

The header comment has to name the million size and the real shape with real=1, as the sibling files now do. Growing the cache to a million-idea tree for each shape costs memory for the whole process. That only happens under the opt-in variable, and it matches what the other benchmarks accept.

To check it, I'll run in tiny mode and make sure every combination of size and shape is registered and runs without the skip message. A failed decode should show up as an error, not as a suspiciously fast time. The 100,000 real-shape results will then show whether the 50 ms and 38 MB goals still hold.